The MQTT bridge is the only place that remembers request ids. A request whose "id" repeats within a time window runs once, and the stored answer is sent again if there is one. The new phone web remote takes the same JSON requests, so it needs exactly this behaviour. Both channels should handle repeated ids the same way, from one place, and not from two copies that can drift apart.

Today the Bridge does the bookkeeping inline. It keeps a deque of seen ids with their times and a QHash from id text to an optional answer. forget() drops entries older than kRepeatWindow (ten minutes) or beyond kMostRemembered (1024), oldest first. repeated() re-sends the stored answer when there is one and reports the repeat. The submit callback fills in the answer when it arrives. Ids are keyed by their text, so two long numbers that round to one double stay distinct. Only non-empty idText is tracked. None of this is bridge-specific, and the web remote would otherwise need its own copy. So I'm moving it into a service-level class that both can hold. It takes the raw idText, a callback that sends a stored answer, and a flag for how a repeat of a still-running request is treated. The bridge passes false, so such a repeat gets nothing more and the first request's answer arrives on its own. The window and limit probably move with it.

Edge cases: an empty id must never be remembered and must always run. answered() for an id already evicted must do nothing. The submit lambda keeps its QPointer guard so a destroyed bridge is not touched. The Bridge header drops <deque>, <optional> and <QHash>, and the new source file has to go into the build. Tests should pin down a single run per id, the stored answer re-sent, silence for a repeat while the request is running, eviction by both age and count, and textual distinctness of ids.